The delivered-capacity figure for a cooling coil is capped at what cooling the air to saturation at the chilled-water inlet temperature would take. For dry air, whose moisture content is already below saturation at that temperature, this cap assumes the coil adds moisture and understates the duty. The cap should reflect cooling to the water temperature while keeping the air's own moisture, so that dry-air cases report physically correct capacity.

Today, in the block of AnalyseProcess that builds the achievable state 2', the delivered capacity is m·(i1 − i) at 2'. It is then clipped to m·(i1 − EnthalpyOf(Tw1, dw)), where dw is the saturation moisture from MoistureAt(Tw1, 1.0, patm). That bound is right when d1 lies above d_sat(Tw1), because the coil can at best cool and dry the air to saturation at Tw1. When d1 lies below it, the bound puts moisture into the air that it never had. The cap falls below the true floor, so the figure comes out too small, 23.848 against 30.5208 kW for 32 °C at 4 g/kg. The fix I want is to take min(d1, *dw) as the moisture of the limiting state. That keeps the wet case unchanged and leaves dry air at its own content. I'd rather not drop the cap or reshape the process line.

The comment above the block and the deliveredKw doc on ProcessAnalysis both need rewording to the new bound. Tests should keep the 34 °C / 22 g/kg case at 81.663 kW. They should add a dry case where TAch lies below Tw1, checking that 2' sits at 7 °C with 4 g/kg and that the delivered figure is 30.5208 kW.